In the emulated console, the dates in the USB memory file lists ignore the console's date-format system setting. A user who picks year/month/day or day/month/year still sees one fixed order. The file lists should follow whichever format is currently selected in the console's system settings and update when it changes. When the console shuts down, nothing should be left pointing at its settings.

The disk layer formats file dates through a hook in CDiskFile.h, SetDateFormatReader. I take it that with no reader installed it falls back to format 0, which the test expects to give month/day/year. The emulated console system never installs a reader, so FormatFileDate always uses that default. The format lives in the UI system store at parameter 0x17000022. The hook is probably a plain function pointer with no context argument, so the reader can't capture the store. I'll keep a file-local pointer to the store and a free function that reads the parameter, returning 0 when the pointer is null. This matches how the project host is handled. In BindBridge, once m_sysStores exists, I set the pointer to m_sysStores->Ui() and install the reader. Reading the store at call time, not caching the value, means a change to the setting shows up at once.

Teardown needs care. In the destructor I clear the reader and the pointer only if the pointer still names this instance's Ui store. Then a second console can't have its binding wiped by an older instance, and no dangling pointer stays behind. The test should set the parameter to 2, 1 and 0 and check that one packed date formats as year/month/day, day/month/year and month/day/year.